LockFileOf and RecordOffset are declared in public headers, yet each is only an internal helper of the single source file that defines it. That widens the interface callers can lean on. They should become file-local helpers, so the headers expose only what outside code really uses.

Today LockFileOf sits in the saved-game writer's header with its comment and is defined at namespace scope after the anonymous namespace. RecordOffset is likewise declared in the record-file header but defined outside that file's anonymous namespace. I believe neither is needed beyond its own source file. Leaving them in headers invites outside code to depend on how lock paths and record offsets are computed. The plan is to move each definition into its file's anonymous namespace, carry the doc comment along, and drop both header declarations. For LockFileOf the definition has to sit before WriteSavedGame and before any other use. I place it near Refused and Changed.

Neither function's behaviour changes. The lock name is still the file name plus ".lock", and RecordOffset's bounds check is untouched. What still needs checking is that no test or other translation unit calls either function. If one does, the build will fail to compile, and that caller has to compute the value itself or reach it through the public write path. No new test is needed. The existing write and record tests should pass unchanged.